Progress reporting for long jobs (loading, sorting, merging, saving) now runs through one shared pacer that may skip reports. Stop tests that script a given number of progress answers would then stop at the wrong place. The save stop test should keep stopping at the phase it means to.

The save stop test scripts zero or two "continue" answers and then a "stop". This counts on the two questions reporting once each and the samples reporting next. Loading and sorting now report through LongJob instead of their own schemes: a step of round(n/50+1) samples, or a timer of ReportIntervalMs. The save path probably goes the same way. If LongJob paces its reports, how many reports come before the samples depends on timing or size, and the scripted stop may land somewhere else.

I don't want to fit the test to whatever the pacing does by default. I'll put a scoped `LongJobPacing everyStep(0)` in the test, so that every step reports for the rest of the test body. Its name and how it undoes itself need checking in host/long_job.h. The merge, load and sort tests get the same guard. I'll reword the comment to say the counting holds only with a report at every step. The test should still show that a stop in either phase leaves the old file, the backup and the modified state in place.